Test fixtures across the suite each make their own temporary folders, mostly named after the process id with hand-written cleanup. Collisions and leftover folders follow from that. Every test should get a fresh, uniquely named temporary folder that removes itself, with one shared behaviour everywhere.

Today SharedSite builds its folder as the system temp path plus "dorv-update-" and the pid. It never creates that folder itself; UpdateSite and Keys probably create their own subfolders under it. It removes the folder with remove_all in a hand-written destructor. Two runs sharing a pid, or a run that crashed and left the folder behind, would reuse stale contents. Other tests repeat the same pattern, or keep a private mkdtemp wrapper, so I am moving all of them onto one shared test::TempDir taken from temp_dir.h. It takes a prefix and owns the folder's lifetime.

Here I replace the path member with a TempDir built from "dorv-update-" and drop the destructor. The members after it (site, keys, other) still compute paths with dir / "site", so TempDir needs an operator/ returning a path. Members are initialised in declaration order, so the folder exists before they use it. They are destroyed in reverse order, so the folder is removed only after UpdateSite and Keys are gone. I also need the test build to find temp_dir.h. A useful test would check that two TempDirs with the same prefix get distinct folders and that each folder is gone after destruction.